The simulator has no way to put many users on a server and have them send traffic over time. I want a console verb that connects a crowd of users behaving after a profile while the clock advances, and a check on the share of their messages the module refuses. Crowd traffic is heavy, so recording every event would drown the output and cost time. Even so, the verdict statistics still have to count, timers that crowd traffic sets have to run as quietly as it does, and `why USER` still has to explain a crowd member's refused message.

Today, `Server::advance` only runs timers in time order up to the target second. Verdicts are counted only inside `handle` while `recording()` is true: `stats_.addVerdict` and the deciding decision are computed from the recorded events via `decisionsOf(seq)`. So if crowd traffic turns recording off to stay cheap, the statistics stop counting, and nothing remembers why a message was refused. The reason exists only as an `Event`'s `reason` string.

I plan a small `Traffic` interface that the server's `advance` drives. Its `nextBefore(limit)` returns the millisecond time of the next action, or -1 once the traffic has been brought up to the limit. Its `runAt(ms)` performs the action. In `advance` I run timers up to the action's second, set the clock to at least that second, run the action, and finish the directive. That way crowd actions and timers interleave in time order, with no separate scheduler. Millisecond times let a crowd spread its sends inside one second, while the server's clock still shows whole seconds.

For quiet recording, a single on/off switch is too coarse. I want a `RecordMode` with four flags: making events, keeping them in the window, showing them to the listener, and counting statistics while nothing is made. The `within` method combines a nested mode with the outer one: a flag stays on for recording only when both modes have it, and counting stays on when either counts. Each `Timer` stores the mode in force when it was set, so a timer set by crowd traffic runs as quietly when it fires, nested inside whatever mode is current. If such a timer faults while its output is hidden but the outer mode shows, I still note one short fault line that points to --verbose, so the fault is not lost.

To count without recording, decisions must be captured independently of events. I plan a `messageDecisions_` buffer, with a mark taken at the start of `handle` and the buffer resized back to the mark afterwards, so nested screenings don't leak into each other. Only decisions whose `message == seq` count as the message's own. The verdict is added when `counting()` is true, which is `recording() || countingQuietly_`. A `lastSent_` `Screening` keeps the verdict and a copy of the deciding decision for the last message a user sent. Submitted messages are excluded, so module-generated traffic doesn't overwrite it. `reasonOf` gives the reason text with the parameter line filled in even when no event kept it. `WhyLog` then becomes a `MessageObserver` that stores crowd refusals under the sender's handle and chains on to the next observer.

Tests should pin several things. First, statistics count identically with recording on and with recording off but counting on. Second, crowd actions and timers interleave in time order within one `advance`. Third, a timer set quietly still runs quietly when fired later from a loud directive, and its fault produces the one-line note. Fourth, `why USER` on a crowd member shows the deciding rule, or says that no rule of the module's refused it. Fifth, `expect-share` bounds hold. Finally, `expect-share` must not read the window, which is why it sits among the record checks in `readsWindow`.